The archive is about to carry its own manifest file, under a fixed name. A gathered file with that same name, in any letter case, would clash with it. One of the two would then hide the other, or be taken for it. Such a file should be stored under a different name, so the manifest and every user file stay distinct.

The entry-name helpers in this header turn gathered paths into archive entry names. The planner detects clashes between those names by the platform's rule. Nothing yet knows about a name the archive itself will write. The zip engine is gaining a final in-memory entry for the manifest, so that name has to be reserved here. The engine and the planner can then share one constant for it, instead of each spelling the string separately. I'll declare the name as an inline constexpr string_view and add a predicate beside it. The predicate compares case-insensitively using ASCII folding only. The manifest name is plain ASCII, so any other byte simply fails to match.

The planner must then treat a reserved name like a clash and move it aside. It must also make sure the replacement does not take a plain name already in use. A test should check that both "tarnwick-manifest.txt" and "Tarnwick-Manifest.TXT" are renamed with a ~2 suffix and that all readers open the result.